The sequence comparers for Vector, Matrix and Array still follow the old conventions that the Ref, Struct, Set and Dict comparers are dropping. An Array comparer hands its element comparer the shared comparison context even when the items it reads by index are built on the fly, so a cycle check keyed on those short-lived objects can be wrong. All three comparers read their closure state directly and crash if the garbage collector has cleared it. Vector and Matrix also never declare that they ignore the context, so callers set up contexts that nobody reads. They should behave like the other comparers.

Today `walk` compares `x[i]` with `y[i]` using `item_at`. It calls `elem` with `call3` when a context is given and `call2` otherwise. `compare_vector` and `compare_matrix` always pass a null context. `compare_array` passes the context it set up through `visit_pair` from the old comparison-context header. All three read `self->state[0]` directly. Their `FunctionSpec`s carry no flags, so `ignores_context` reports false for Vector and Matrix, even though they never touch their third argument.

The main problem is how the context relates to the objects it sees. The context tracks pairs already on the stack. That is only sound if the objects compared under it outlive it. A tuple or a plain list hands back its own stored items. Any other indexable sequence may build a new object on each `item_at`, and that object is dropped after the comparison. Its identity can then be reused by a different object while the context still remembers it, which would probably give a false "already seen" and a wrong equality. The other builders are moving to a shared `call_component(fn, x, y, ctx, fresh)` from a private-context header, and I'll use it here too. In `walk` I compute `fresh` once: true when a context exists and at least one side is not an exact tuple or plain list, which is what `indexes_storage` checks through `PyTuple_CheckExact` and `is_plain_list`. I'll give `call_component` the context that way instead of deciding per item. The property belongs to the containers, not to the elements, and that matches how `compare_struct` uses `subscription_is_fresh` and `compare_dict` uses `PyDict_CheckExact`. When `ctx` is null, `fresh` stays false and `call_component` should act like the old two-argument call, so Vector and Matrix keep their behaviour.

The second issue is closure state. During cycle teardown the garbage collector can clear `state`, and a comparer reached afterwards would dereference null. The common helpers now offer `state_of`, which raises RuntimeError in that case. `closure` in the shared builder header now just forwards to it. Each of the three comparers reads `elem` through `state_of` and returns null at once when it fails, before anything else is done with it.

Third, the flags. Vector and Matrix get `kIgnoresContext`, which is true of them. That lets an enclosing Array, Ref or Dict skip making a context when the element comparer cannot use one, which is exactly the `ignores_context(elem)` shortcut in `compare_array`. Array gets `kKeepsContextPrivate`, the same as Ref, Set and the other container comparers that pass a context on. `visit_pair` becomes `visit_context`, and the include changes to the new private-context header. In `compare_vector` I also read and size `x`'s `_data` before fetching `y`'s, so any failure on `x` surfaces first. The result for valid inputs is the same.

Other builders were changed together with this, and I still need to check that no remaining caller uses `visit_pair`, `call3` on a context it got from a sequence, or raw `state[i]` where the state can be cleared.

Tests should cover several things. An Array comparer over a custom indexable sequence that returns new objects on every index must still compare correctly when elements recur through the context. Exact tuples and lists must take the non-fresh path and give unchanged results. Vector and Matrix must report that they ignore the context, and an Array of Vectors must still compare by content and then by length. A comparer whose state was cleared by the collector must raise RuntimeError with "function used after the garbage collector cleared it" instead of crashing.